Text-mode compression currently strips every carriage return from a file, not just the CR of CR LF line ends. A lone CR inside a line, or a CR before another CR, is lost, so the stored member and its CRC no longer match the file's real content. Only the CR of a CR LF pair should go, even when the pair is split across reads. A CR at the very end of a member should stay. Also, progress percentages should not clutter redirected output. And the "to" target should be named only when it differs from what the action line already shows.

Today `drop_carriage_returns` keeps every byte that is not '\r'. `check_region` does the same byte by byte in text mode. Both throw away any carriage return, wherever it stands. That rule is too broad. A text file with a bare CR, or with CR CR LF, comes back different after a round trip, because the decoder writes LF line ends as they are and has no way to restore the lost CRs. The rule I want is that a CR is dropped only when the very next byte of the member is LF.

The difficulty is that the next byte is not always in hand. `read_member_input` works in pieces of whatever size the compressor asks for, so a CR can be the last byte of one read while its LF is the first byte of the next. I considered keeping a held-back CR in `transfer` between calls. But peeking is simpler and keeps the reader stateless: `peek_byte` remembers the position with `io_tell`, reads one byte and seeks back. So `drop_carriage_returns` takes a `next` argument for the byte after the piece, -1 for none. It looks at `bytes[i + 1]`, or at `next` for the last byte. `byte_after_piece` supplies `next`. It peeks only when the piece ends in '\r' and `inputRemaining` is still positive, so a CR that ends the member stays even if the file happens to hold an LF right after the member's budget. It also avoids a seek on every read. `check_region` gets the same rule: on a CR it peeks, skips the CR if an LF follows, and otherwise counts it.

There is an edge case the old tests already guarded against. A read can place nothing: a one-byte request that lands on a CR whose LF follows yields zero bytes while budget remains. `read_member_input` must not take that for the end of the member. The new test pins this down with request sizes 1, 2, 3, 5 and 64 over "a\r\nb\r\r\nc\r\n\r\rd\r" with a trailing "\n" past the budget. The expected result is "a\nb\r\nc\n\r\rd\r", `inputRemaining` at 0 and a matching CRC. The `check_region` test should count 8 bytes of "a\r\nb\rc\r\r\nd-rest", check the CRC of "a\nb\rc\r\nd", and leave the source at '-'. The header comments for these functions need to describe the new rule.

Unrelated to line ends, progress figures are drawn with a cursor-back trick that only makes sense on a screen. Redirected output ends up full of partial percentages. `show_progress` should return early unless `console_live()` says the message stream is watched. I also want the sink to write through `io_console_write` instead of `io_write`. That way standard output on a terminal goes straight out, through the pager when it is on, while everything else still goes through the file object. I should still check that `io_console_write` handles a non-console target exactly as `io_write` did.

In `transfer_announce` the output name is printed after `MSG_TO` whenever it differs from the display name's full path. When paths are not kept, the action line shows only the name part. The comparison then almost always differs and the target is named needlessly. So I compare against the full path only when `platformSettings.pathMode` is set, and against `displayName->name` otherwise, copied with `snprintf`. That needs `<cstdio>` and the settings header.

Elsewhere, the header gains `UNPACK_*` result constants and the console header documents `console_live`. Those belong to the same effort, but they don't change this file's logic beyond the calls above.